Two tests in the part tree archive suite each end with the same five-line check. The check saves the design, reads the saved bytes into a fresh design, saves that one, and expects identical bytes. Having it copied out twice makes the tests harder to read. It also invites drift if a third test wants the same check or the check itself needs adjusting. I want that "saves to itself" expectation stated once in the test file and reused, with each test behaving exactly as it does now.

Today both AGroupPlaceHoldingAnythingButAPlainPartIsDropped and AWholeDesignAmongAPartsChildrenIsDropped finish the same way. They call WriteDesign on the design read back, build a CArchive over those bytes, and call ReadNewObject(nullptr) into a unique_ptr of CTestTreeDesign. Then they ASSERT_TRUE that it is non-null and EXPECT_EQ that writing it again gives the same bytes. The local names (saved, again, third) match in both copies, so the duplication is literal, and the natural fix is a helper next to WriteDesign in the anonymous namespace.

I'm making it a void function that takes a CTestTreeDesign reference and uses gtest assertions inside, rather than one that returns a bool or the re-read design. ASSERT_TRUE only works in a void-returning function, and keeping the assertions inside keeps each failure message pointing at the real comparison. One trade-off: a fatal ASSERT inside the helper returns only from the helper, not from the calling test. That is harmless here because both call sites end right after the call. If a later caller keeps going after the call, it might need to check HasFatalFailure, but for now I'm not wrapping it in ASSERT_NO_FATAL_FAILURE. The helper takes a non-const reference because WriteDesign does.

Nothing else has to change. The helper calls WriteDesign with the default document flag, as both current sites do, so the bytes compared stay the same. The tests' own expectations about which children get dropped stay as they are. No new test is needed, since behaviour is unchanged. The two existing tests still have to pass and still have to exercise the save-read-save round trip on the design they read back.